The main window has no keyboard shortcuts in the small layout. It also has no way to re-list a folder, no record of what past transfers did, no way to receive files when a sender starts on its own, and no indication of what the serial line is doing.

Wanted:
- The small layout uses the same keys as the large one.
- A refresh command on F5.
- A transfer log that can be shown or hidden with Ctrl+L.
- An automatic-receive option, on by default and stored.
- A status bar that reports the line's state, such as "Idle".

The layout tests should check all of this.

Right now the command table in the main window gives each command a large text, a small text, and a shortcut that only the large layout applies. The small-screen layout test enforces this: it walks every menu action and expects each shortcut to be empty. The large-screen test checks Ctrl+A, Ctrl+Q, Ctrl+R and Ctrl+S on the select-all, quit, receive and send commands. Both tests pin the exact menu item lists. File has Send, Receive, Select All and Quit. Options has four setting entries. Others has only About.

The missing features are a refresh, a transfer log, automatic receive and a line-state display. The keyboard gap has a simple cause: the table deliberately leaves out shortcuts in the small layout. Small-screen users have keyboards too, so I am making the shortcut field apply to both layouts. Only the large texts will carry the "\tCtrl+S"-style hint, because that is where the hint text already lives.

The new commands go into the existing table rather than being wired by hand elsewhere. That way both layouts get them with consistent texts and keys:
- Refresh (F5) comes before Quit in File.
- Receive automatically, a checkable action, goes at the end of Options.
- Transfer log (Ctrl+L) goes in Others, before About.

The log itself lives in a dock widget below the panes, so the splitter structure the tests check stays as it is. The line state gets an enum, with a status-bar label showing its text. Automatic receive defaults to checked and is stored; how it is stored probably needs a look in the settings code.

On the test side, the layout test file needs the QDockWidget and QLabel includes. The small-layout test changes in three ways:
- Its "no shortcuts" loop becomes an Accel table shared in spirit with the large test.
- That table covers Ctrl+A, Ctrl+Q, Ctrl+R, Ctrl+S, F5 and Ctrl+L.
- The expected menu items now include Refresh, Receive automatically and Transfer log in their positions.

The large test's expected items gain "Refresh (&F)\tF5", "Receive automatically (&R)" and "Transfer log (&L)\tCtrl+L", and its accelerator table adds F5. The large test should also assert three things after the window is built:
- The log dock is visible to the window. I use isVisibleTo rather than isVisible, since the window may not be shown in the test.
- The auto-receive action starts checked.
- The line-state label reads "Idle".

That requires accessors on MainWindow for the dock and the label.

One edge worth noting: "Receive automatically (&R)" reuses the R mnemonic in Options while the receive shortcut is Ctrl+R. These don't clash, because a mnemonic is scoped to its menu. Selection of software and About already share &A across different menus in the same way. Transfer behaviour itself, such as auto-receive picking up a sender and error boxes naming a vanished file, belongs in the transfer window tests, not here.